The project pane lets a user build items nested deeper than a project file can hold. New folders, new files and linked files can be created under the deepest folder. Copy-paste and drag-and-drop can also push a subtree past that depth. Such a project cannot be read back. Opening a file that is nested too deep should be refused with a message that names the file and gives the limit, and a fresh project should take its place. Whatever the pane can build must survive a save and reopen, and a legal chain right at the limit must still load and expand in full in the tree.

Today `NewProjectItem` only checks that the parent is a group, or that a box goes at the root. `AddProjectFile` checks only `IsGroup(parent)`. Neither looks at how deep the parent already sits. Once the reader refuses files past `MaxProjectDepth` (a `TooDeep` status), the pane becomes the other way to reach that state. So I add the same bound to both creation paths: refuse when `Records().Levels(parent) + 1 >= MaxProjectDepth`. The deepest allowed level is `MaxProjectDepth - 1`, so nothing may go under an item that is already there. The refusal happens before the prompter is asked for a name, so the user is never asked for input that is then thrown away.

Paste and drop have to count the height of the moved subtree, not just one level. F { G } is two levels, so it fits under the folder two above the deepest one but not under the folder one above it. `CanDropProjectItem` and `PasteProjectItem` should probably share that depth test with the drop path, and that still needs a look. On open, `OpenProject` currently shows either the old-version message or the wrong-format message. I move that choice into a `RefusalText` helper so the depth refusal can name the file and state the bound.

The manager test builds a chain of folders down to the deepest level, followed by B2 { F { G } }. It pins four things. Nothing new can be created under the deepest folder, and no input is asked for. Paste and drop one level too near are refused, and the record count stays the same. The drop two levels up lands G at `MaxProjectDepth - 1`. Finally, write-then-read returns `Loaded`. A view test checks the file side. A chain exactly `MaxProjectDepth` deep loads silently. One level deeper, and an extreme depth, are each refused with exactly one message and replaced by a new project. In each case pressing "*" on the root must expand every ancestor of the last row.